Saving a run record can wipe out a record that is already on disk. The PDF is written straight into the target, truncated first, so a failed write leaves half a file. The JSON always replaces what is there, even when another process or machine just wrote that name. Records should appear whole or not at all, and an existing file should be replaced only when the user passes --record-overwrite. The PDF should also show the run's record ID in a form that text search finds, and count commands whose outcome is unknown.

Today `RecordPdf::save` picks a path by its suffix. For a PDF, `write` opens a `QFile` with `WriteOnly | Truncate` on the final name and draws into it, so the old contents are gone before drawing starts. If drawing or flushing fails, a truncated PDF is left under the real name. The JSON path uses `QSaveFile`, which does commit atomically, but a commit always replaces the target. Neither path can say "write this only if the name is still free". With several runs writing into one shared folder, a later run can silently take an earlier run's name.

I want one way to write both formats. The content goes into a temporary file next to the target, is flushed and fsynced, and is then moved into place. The move either replaces the target or refuses when the name exists. That is the new `PlainFile::writeWhole`. Its `fill` callback gets a `QIODevice`, so `write` stops taking a path and draws into the device it is handed. Checking `exists()` before writing is no answer, because another writer can take the name between the check and the write. `QSaveFile` can't refuse an existing file, and opening the final name exclusively brings back the half-written file. So `save` gains a `replace` argument that is passed through, and callers decide it. Probably only an explicitly named file with --record-overwrite set should replace; generated names in a folder never should.

Inside `write`, the `QPdfWriter` must be finished before anything flushes the file. Before, a nested block in `write` made that happen. Now the writer is a local in `write` and is destroyed when `write` returns, before `writeWhole` flushes and fsyncs. So `write` only has to report whether `painter.begin` and `painter.end` succeeded. Flush and I/O errors are left to `writeWhole`, which already prefixes the path to every message. That means the caller in the record mode code should stop adding the path itself, or it will appear twice.

`RecordCommand::Outcome` gains `Unknown` after `NotSent`: the frame went out, but the run ended before its reply. The tally in `paint` is `int counts[4]` indexed by outcome, so that value would write past the end. It has to become five entries. The summary line should mention unknown outcomes only when there are any, so existing records read as before. "Sent" stays the total minus `NotSent`, which correctly counts unknown ones as sent.

The record now carries `recordId`, a uuid, and the PDF should print it under the facts block. A proportional font can join "ff" into a ligature, and hex digits contain plenty of those, so searching the PDF text for the id would fail. I'll add a `mono` switch to `Writer` that picks DejaVu Sans Mono, turn it on for that one line, and turn it off right after. An empty id goes through `orDash` like the other fields.

Tests should check that saving onto an existing path without `replace` fails, reports that the file exists, and leaves the old bytes untouched. With `replace`, the old file should be replaced whole. No hidden `.name.XXXXXX` temporary should be left in the folder after either a success or a failure. For both PDF and JSON, the saved file should equal what a direct render or `toJsonText` produces. The PDF's text should contain the record ID verbatim. A record with an `Unknown` command should show the extra count, and one without should not.